Some of the validation sources don't match the formatter's output. In the saturation viscosity table, two trailing comments are padded out to a far column. In addChecks, the liquid and vapour viscosity checks sit on single lines that run past the column limit. The goal is for these files to come out unchanged when the formatter is run, so a format check passes and later diffs stay clean.

The kSaturationViscosities table is a list of entries giving fluid, temperature, liquid and vapour viscosity. Only a few entries carry a trailing source comment. The "R22" and "R410A" comments are pushed out to a wide column, probably left over from aligning them with longer lines nearby. The formatter wants them aligned against their own short block instead. In addChecks, each viscosity guard, `if (v.liquid > 0)` and `if (v.vapor > 0)`, shares a line with its long `tally.add` call. Those lines go over the column limit, so the formatter breaks the call onto its own line under the `if`.

Nothing about behaviour changes. The values, citations, the NAN fallback when `saturationDirect` returns nothing, and the "liquid viscosity"/"vapour viscosity" labels all stay exactly as they are. I'm matching the formatter's output rather than adding braces or disabling formatting for the table, so the format check stays quiet from now on. The same pass also reflows two test files: a wrapped ratio expression and a realigned initializer table. Existing tests should pass untouched, and the only new check needed is that the formatter leaves these files alone.